When a record is edited and another window stores changes to the same row in the meantime, posting correctly keeps the other window's values in the fields this edit did not touch. But the before-post handlers, which build keys from the texts and run checks, still see the stale row from when the edit began. They can compute keys or pass checks against values that will not be stored. The handlers should see the row exactly as it will be stored. If the post then fails, the edit should resume with that same row.

Today `post()` fires `beforePost` on `buffer_` as the user left it. Only later, in the Edit branch, does it take `rowAsStored(cur_)` and copy over it the fields where `old_` and `buffer_` differ under `sameStored`. The merge itself is right. It just comes too late: anything a handler derives from the buffer is based on the other fields as they were when the edit began, not as another window has since stored them. And if the post fails, `resumeFailedPost` restores a saved copy of the typed buffer, so the user gets the unmerged values back.

I want to do the merge at the top of `post()`, before `beforePost`, whenever the state is Edit. I take `before` from `rowAsStored(cur_)`, build the merged values into `buffer_`, and set `old_` to the stored values, resized to `fields_.size()`, so that `old_` matches the row the buffer now rests on. Then I call `notifyChanged(cur_)` so views show the merged row while the handlers run. After the handlers, `row` is simply `buffer_`, which also keeps anything a handler wrote into it. The Edit branch then only needs `before.serial`. `before` has to move up, out of its later declaration, because it now gets its value before the handlers fire. I keep the merge in `post()` rather than putting it in the handler path, because the handlers should see one consistent buffer, not a second view of the row.

On failure there is no longer a separate typed copy worth keeping. The buffer that was posted, merged and possibly adjusted by handlers, is what the user should get back for a retry or a cancel. So `resumeFailedPost` takes the posted `Row` and gets both the serial and the values from it, and the declaration in the class changes to match. If a handler cancels, `buffer_` and `old_` have already been merged. That still needs a look, but cancel probably discards the buffer anyway. The merge loop runs over `buffer_.size()` while `now` is resized to the field count, so a short buffer is fine. Insert mode is untouched.

A test should use two windows on one row: one stores field B while the other edits field A. It should check that a `beforePost` handler reads the new B, that the stored row has both changes, and that a post forced to fail leaves the merged values, including handler changes, in the buffer.